The test that fails each allocation of a thread's first call in turn only tries two replies, a success and a SOAP fault, and only fails one allocation before memory comes back. Many other replies are untested: HTML error pages, a plain-text 200, gzip'd replies and faults, MIME and DIME packages. So is memory that stays exhausted after the first failure. Under every one of these, a call without memory should fail as out of memory or end as it would without the failure. It must never report another cause, such as the HTTP status, broken gzip or an "unexpected element", and it must never crash or abort.

Today `AThreadsFirstCallWithoutMemoryFailsAsAnyCall` walks allocations with a hand-written loop. It counts n upward while the run still failed, and it gives up through `ASSERT_LT` at 100000. It checks every text against an `answer` hard-coded next to each reply. Only two replies are tried, and `RunWithMemoryFailing` fails a single allocation, after which memory works again. That misses the paths I most distrust: inflating gzip data, unpacking MIME and DIME attachments, error pages the runtime cannot read as SOAP, and a runtime that keeps running with no memory at all. In a fault read without memory, the runtime gives the HTTP status in place of its own error, and a hole like that only shows up when the reply shape varies.

I'll widen the table to nine replies: the two existing ones, a 503 and a 404 HTML page, a 200 with a text/plain body, a gzip'd fault, a gzip'd reply, and a MIME and a DIME package built with `kv::test::PackagedReply` from the attachment package header. The gzip'd fault needs the fault envelope without its HTTP wrapping, so I'll split `ShownFaultReply` into `ShownFaultEnvelope` plus a thin wrapper. I won't hard-code the holder's text for each of these. I'll compute the answer per reply by running `AddRule()` once on a fresh thread with memory intact, then compare against that.

Each reply runs twice: once with memory that comes back, and once with memory that stays exhausted from the failing allocation on. The allocation helper is gaining a mode for that, passed through `RunWithMemoryFailing`. With memory gone for good, the holder may never be made, or its text may be empty, because building the "out of memory" text itself needs memory. So only in that mode I'll also accept "no holder" or an empty text besides `kHost` and `kRequest`. The closing check changes with it. When memory comes back, `kHost` must have been met. When it stays gone, I can only require that at least two distinct texts were met, meaning some call ended differently from the answer. In both modes, one run must have matched the answer, and a later `AddRule()` must still give it.

The loop itself repeats in many tests in several files. I'll move them all onto a shared `EachAllocationInTurn` that takes a callback returning whether the run failed, plus a run limit, and adds the per-allocation trace. That forces `ASSERT`s inside the loops to become `EXPECT`s, since an `ASSERT` would only leave the lambda. In `AReportWithoutMemoryIsMadeOrSaysSo`, a missing completion has to return false explicitly so the walk stops rather than calling an empty function. `TheSessionLockNeedsNoMemory` keeps its hang guard and `_Exit`, and simply returns `run.failed`.

The wider test will probably expose real faults in the proxy. The fault record has to be set again at the start of each receive. A gzip inflation that ran short of memory has to turn into `SOAP_EOM` the way the text filter's shortage does. The errno guess in `EndReply` for faults read without memory probably needs another look. Those changes go alongside this one.

What the test pins down: for every reply and both exhaustion modes, the caught state never includes an escaping `bad_alloc` or another exception. Every failing run ends with the answer, an out-of-memory text, or (only when memory stays gone) no holder or no text. At least one run passes and at least one fails. The service works normally afterwards.